Form1's window is described twice: the Qt front end and the Win32 front end each hard-code the same control names, pixel places, fonts, captions, tips, slider range, focus order, tool bar buttons and menus. They already drift apart. The Qt label is widened by hand, and the plan button is spliced into the tool bar separately. Any change has to be made in two places. I want both front ends to build Form1 from one shared, toolkit-neutral description of the window, so the two stay identical. Menu commands should reach the same controller logic whichever toolkit runs.

Today the Qt Form1 builds everything inline. The place helper takes a name and four raw numbers, and subtracts a local kToolBarHeight from y. Fonts are set one control at a time with sansFont(true), and the result lists get fixedFont inside resultList. The sldFreq range, page step and tip are literals. Label1 is given a width of 78 where the layout table says 66, with a comment explaining why. The focus order is six explicit setTabOrder calls. The Win32 form has its own kClientWidth, kClientHeight and panel widths, so the same facts exist twice. I will move them into a shared window description that both front ends include. This file then only translates that description into Qt widgets.

For controls, place will take a Control value and look up its layout: object name, rectangle, font and tip. It still offsets y by the tool bar height, because the description counts y from the top of the client area with the tool bar included. Captions for Label1, OK and SousRep also come from the description. That lets me drop the dependency on the result lines header for kCaptionStart. I will drop the Label1 width override, so the label gets whatever width the description holds. If the description keeps 66, "10 secondes" in bold may clip, and that needs checking against the description's value. Fonts map from a three-valued enum, so resultList no longer sets its own font. The focus order becomes a loop over a shared array. It uses a local switch from Control to widget pointer, the same shape as hwndOf on the Win32 side.

The tool bar is the awkward part. The plan button is currently created apart from the table and inserted before toolButtons_[4]. I would rather describe it as an ordinary entry in the shared button table, marked with position 0. The loop gives every button its icon, data key and tip. It then keeps the position-0 button as planButton_ and out of toolButtons_, so the numbered positions the run enables, separators included, keep their indices. Separators are the entries with no command. Icons map from a ToolImage enum onto ImageList1 indices 1 to 5, and Plan keeps the style's detailed-view icon.

Menus become a walk over the shared menu table, with separators again marked by an empty command. Shortcuts come from a small neutral struct, a function key number or a letter with an optional Control, and keysOf turns it into a QKeySequence. Every item now calls controller_.run(command) instead of a per-item Form1 slot. That matches the Win32 side, where menu IDs are derived from the command with commandId. It also means the controller must handle every command, including OuvrirImage, Quitter and PlanFormatage, which still needs a look. The four menu pointers collapse into an array indexed by command, and planMenuAction reads from it. Code that enabled menuEnregistrer_, menuImprimer_ or menuOptimiser_ must switch to menuItem, so I need to find and update those uses.

I considered keeping the Qt literals and only sharing constants. But then captions, shortcuts and button order would still be duplicated, and those have already drifted in small ways.

Tests should pin down several things. Each object name's geometry must equal the description minus the tool bar height. The tab chain must follow the description's order. Ctrl+O, Ctrl+R, Ctrl+I and F1 should land on the same actions as before. Triggering a menu item must run its command. The plan button must sit after Optimiser on screen but stay out of toolButtons_, and toolButtons_ must still hold its seven positions.